When no audio device exists, every start of the engine writes about nine lines of OpenAL Soft and ALSA complaints to standard error. The engine already logs its own single warning about the missing device, so this noise adds nothing and clutters the terminal. The sound stack should stay silent by default. A user who sets ALSOFT_LOGLEVEL should still get OpenAL Soft's messages.

Today probeDevice() calls alcOpenDevice(nullptr) with no preparation. OpenAL Soft logs at its default level, and its ALSA backend goes through libasound, which prints its own "ALSA lib" lines through its default error handler. Both reach stderr before the engine writes its single warning. I can silence OpenAL Soft through ALSOFT_LOGLEVEL. I set it with setenv and overwrite set to 0, so a level the user chose still wins. ALSA needs snd_lib_error_set_handler. Linking the engine against libasound would add a hard dependency, so I dlopen libasound.so.2 with RTLD_GLOBAL, look up the symbol and install a handler that does nothing. If the library or the symbol is missing, I just return. I never dlclose it, so the copy OpenAL Soft later loads is probably this same one, with the handler already set.

The test forks a child that points stderr at a file and selects ALSA as the only driver, with an ALSA configuration that has no device. The child exits with 3 if isAudioDeviceAvailable() reports a device. In the default case stderr must be empty. With ALSOFT_LOGLEVEL=1 an "AL lib" line is expected, and in both cases no "ALSA lib" line may appear.